In an editing grid, the "..." button of an Ellipsis column can be pressed only with the mouse. Keyboard users have no way to reach it, and neither do scripted screen tests. Ctrl+Enter on such a cell should act like clicking its button, whether or not a cell editor is open. The script runner should get a "cellbutton GRID ROW FIELD" command that does this, including on row 1 of an empty grid. Moving to a new column must also stay reliable when the column's exit handler writes fields.

Today the only path to OnEditButtonClick is the mouse click on the cell's "...". keyPressEvent already handles grid keys such as Ctrl+Delete, but nothing maps a key to the button. When a cell editor is open, its keys go through eventFilter before anything else, so I need to handle the key in both places. I'll add a const helper, EllipsisKey. It checks for Return or Enter with exactly the Control modifier, a selectedIndex_ inside ColumnCount, and a column whose ButtonStyle is Ellipsis. keyPressEvent fires the event and accepts the key. In eventFilter I intercept the key before the code that forwards editor keys to OnKeyPress, so Ctrl+Enter is never typed into the editor and never seen as a plain key. I'll also expose EditorOpen() from the view's EditingState, which probably helps the test helpers tell whether an editor is up.

There is a second problem that a scripted button press runs into. In currentChanged, OnColExit fires while selectedIndex_ still points at the old column. If the handler writes a field, the data set event reaches SyncFromDataSet, which pulls the view back to the old column. I'll set a leavingColumn_ flag around that Fire, using QScopedValueRollback, and have SyncFromDataSet return early while the flag is set. An explicit refusal still calls SyncFromDataSet afterwards, when the flag is already cleared. Tests should pin down three things: Ctrl+Enter fires the button with and without an open editor, a non-Ellipsis column ignores the key, and an exit handler that writes a field does not snap the cursor back.